The table that picks a constant-depth texture rasterizer by set-up mode and pixel operation lives privately in the Texture3 draw family's source file. The rasterizer benchmark needs the same mode-by-operation lookup. It should not keep a second copy of the function list that can drift out of order. The lookup should be shared from one place.

Right now this file keeps an anonymous-namespace kRasterizers, a RasterSet<ConstZRaster> per mode (steep, shallow, horizontal). The draw lambda indexes it with kRasterizers[mode - 1][op]. The benchmark measures each mode and each pixel operation, so it needs that same mapping too. Copying the twelve function names there would give two tables to keep in step. So I'll declare a plain [3][4] array of function pointers, kConstZRasterizers, next to the _vxeRasterTexture3* declarations in the reciprocal raster header. I'll also name the pointer type ConstZRasterizer and document the ordering there: [mode - 1][op], with op in the order Copy, Remap, Light, LightFog. The local table and its alias go away.

Since it is now a raw array instead of a RasterSet, PixelOp no longer indexes it directly. I'll convert with static_cast<int>(op), which relies on PixelOp's enumerators being 0 to 3 in that same order. I should check that ordering against the drawentry definition. The mode - 1 indexing and the early return for a mode of 0 stay as they are. A test should check that every mode and op pair draws through the same rasterizer as before, especially Light against LightFog.